During playback the cursor runs off the visible part of the waveform whenever the user has zoomed in. To keep watching it, they have to scroll by hand. The view should turn whole pages so the playing cursor stays visible, keeping the same zoom width and landing on page boundaries. Some users want to study one region while the audio keeps playing, so there should be a View menu option, "Follow cursor while playing", that can be unchecked to keep the view where it is.

Playback today advances the workspace cursor and leaves the x axis alone. With a window of 0 to 0.5 on a four-second file, the cursor is out of view within half a second. I plan to put the paging logic in a small navigation object that owns the follow action. It needs the form, the x axis, the workspace and the program settings, so the checked state survives a restart. It also fills the View menu and watches the paint boxes. Keeping this outside the playback code means the player doesn't need to know about axes.

The paging rule is simple. When the cursor leaves the window, move the window by whole page widths until the cursor is inside it again. Keep the width as it was. Paging is less jittery than continuous scrolling, and it makes the result predictable for a test. One edge case is floating error in the page arithmetic, so the test compares the paged window with a tolerance and does not use exact equality there. With follow unchecked, nothing may change the window during playback.

The playback test should load a four-second file, set the window to 0–0.5 and start playing. It then waits until the low bound moves off zero. At that point it checks three things: the width is still 0.5, the low bound is a whole multiple of 0.5, and the cursor lies within the window. For the second half it unchecks follow, resets the cursor and the play count, sets the window to 0–0.5 and plays again. Once the cursor is past 0.7, the view must still be exactly (0, 0.5). It also needs to confirm that no messages were shown.